Scripts cannot create a MIDI importer today. The class table lists IeMIDIImporter as instantiable, yet it registers no constructor, so asking for a new instance fails. Scripts should be able to create a MIDI importer the same way they already create a MusicXML importer.

The class table is how the runtime learns each class's name, parent, and whether and how it can be built. IeMIDIImporter has BcObject as its parent and its instantiable flag set to true, but its factory pointer is nullptr. IeMusicXmlImporter is set to true and points at &IeMusicXmlImporter::newInstance. Code that reads this table probably trusts the factory pointer, so a MIDI importer either cannot be created or fails at creation. The fix that fits the existing entries is to point the entry at IeMIDIImporter::newInstance and include interchange/IeMIDIImporter.h next to the MusicXML importer header. Setting the flag to false instead would hide the class from scripts. That is the wrong way to go.

I still need to confirm that IeMIDIImporter actually defines a static newInstance with the same signature the table expects. If it does not, I will add one modelled on the MusicXML importer's version. IeMusicXmlExporter has the same true/nullptr pairing and probably has the same issue, but I am leaving it alone here. A test should create an IeMIDIImporter by name through the class table and check that it returns a non-null object of that class.